A cartridge (.cpr) whose RIFF header gives a size smaller than the file is not loaded properly today. The loader trusts that size and drops everything after it, so the last page can come up short, or be refused as cut, even though every byte is there. A transfer's padding after the last chunk is also dropped without a word. The cartridge should load whenever its chunks are complete, whatever the header claims. cpc-run should report on an ordinary line when the RIFF size disagrees with the file, or when trailing bytes were skipped. A genuinely truncated page must still be refused.

Today Core_File_Load_CPR_Cartridge walks the chunks only up to the end the RIFF header declares, and anything past it is left out. That works for a well-formed file. But some tools write the RIFF size wrong, and a cartridge that is otherwise intact then loses the tail of its last page. That page either loads partly or is refused as cut short. The header's size is not a reliable bound. The real bound is the file, because the chunks themselves say how long each one is.

So I walk the chunks to the end of the file. The RIFF size becomes something to compare, not a limit. When it disagrees with where the chunks actually end, I record a note. I also record one when bytes remain after the last whole chunk, such as 0x1A padding from a transfer or a chunk of another kind running past the end. The header comment spells this out. A new Core_File_Cartridge_Note returns the last note without its "\r\n", and an empty string when there is none, the same way Core_File_Cartridge_Refusal works for refusals. In cpc-run, once the cartridge is accepted, a non-empty note is printed to stderr as "cpc-run: <path>: <note>". This comes before the "cartridge: ..., N pages" line, so the program still runs and the user still sees why the file looked odd. I keep the note apart from the refusal, rather than folding both into one message, because a refusal stops the run and a note does not.

Truncation keeps its meaning: a page chunk whose declared length runs past the file is still refused. That matters for the edge case where both problems occur at once. A file with its RIFF size short and its last page missing a byte must be refused for the truncated cb03. It must not be accepted because the header happened to claim less. I also take care that a chunk of an unknown kind running past the end is passed over with a note, not treated as a torn page.

The test builds a real cartridge from roms/os6128plus_en.rom, roms/basicplus_en.rom and roms/amsdos_plus.rom as pages cb00, cb01 and cb03. Each page is 16384 bytes, and the RIFF size is patched with a small Put32 helper. It runs three variants through cpc-run with --model 6128plus, --frames 150 and --screen-text.

The first variant has its RIFF size 100 short. It must run, and print a note that the header declares the file's length minus 100 bytes while the chunks fill the whole file. The second is the correct cartridge followed by 128 bytes of 0x1A. It must run and report 128 bytes passed over at the offset where the chunks end, as 0x1A padding. In both cases the test expects "cartridge: <path>, 4 pages" and "Amstrad Microcomputer  (v4)" on screen. That proves the BASIC cartridge really booted and the note did not stand in for a load.

The third variant shortens the RIFF size and then drops the file's final byte. It must exit with code 2 and show the core refusal naming cb03 as 16383 of 16384 bytes, plus "cartridge refused" from cpc-run. The messages are the project's French console wording. I pin their exact text, including the file length in the numbers, so a later change to how offsets are counted shows up.